Four areas of terminal control still do nothing when the host calls them: the advanced system features, network configuration, app management and VPN connection. Reboot, wiping user data, clearing media, sync play, network settings, installed apps and VPN setup cannot be reached through the core. The core should build these modules during initialisation like the other controllers, so their operations answer. The network module should judge public-network reachability against the configurable list of known hosts in the settings, so deployments can adjust that list without a rebuild.

Right now `DorvanCore::initDorvancore` builds most of its modules, each from the shared `m_requester` and `m_dataManager` (some also take the FTP client or the HTTP helper). The lines for `m_advancedFeatures`, `m_networkConfigurator`, `m_appManager` and `m_vpnConnection` are commented out, and their headers are not included. The members are probably declared elsewhere and left null, so every call routed to them finds no module. That is the whole cause. The operations are exposed but nothing ever constructs the modules behind them.

The fix is to include the four headers and construct the four modules in the same spots, in the same order, as the commented lines. AdvancedFeatures, AppManager and VPNConnection take the requester and the data manager, like their neighbours. NetworkConfigurator takes a third argument, the list of hosts a terminal's ping must name to count as reaching the public network. Settings now carries that list as `pingKnownHosts`, read from DORVAN_PING_KNOWN_HOSTS. I fetch it through `NetworkConfigurator::pingKnownHostsSetting()` instead of passing the raw comma-separated string, so the parsing stays in one place and tests can hand the constructor a fixed list. The configurator could read the settings singleton itself, but then tests would depend on the environment. Passing the list in keeps the module easy to drive.

Bringing AdvancedFeatures online also brings reboot, wipe and similar operations whose terminal drops the link before it answers. The reboot export path now treats a lost link (RemoteHostClosedError or DisConnectSuccess) as the expected 553 time-out instead of an error. That needs to be in place, or a successful reboot would report failure to the host. The public aggregate header also gains the system and network headers so hosts can see the newly served operations. UpdateHelper and CloudConfigurator stay commented out; enabling them is separate work.

Edge cases to watch. If the ping host list is empty or badly formed, `pingKnownHostsSetting` should give an empty or trimmed list rather than a list holding an empty string, since an empty string might match any ping target. Construction order matters only if a module reaches into another while being built, which is unlikely because they all share only the requester and the data manager. I still need to check that the member declarations and the build files list the new sources and link them. The vpnconnection, appmanager and networkconfigurator sources must be compiled into the library.

Tests should pin down several things. After `initDorvancore`, all four members are non-null. A sync-play set sends command 22, subcode 11, with the set operation. A reboot whose link closes with 65346 or 65300 reaches the host as 553 and does not wait out the full time-out. The network configurator built from a settings list containing commas splits it into the expected hosts, and counts a ping as public only when it names one of them.